The test window harness always builds the main window without a race journal. That means no test can check that an interrupted race is offered for resume after a crash. The harness should let a test switch on journaling, either in its own folder or at a chosen file, and then rebuild the window.

Right now `Open` constructs `TFormMain` from only the tick counter and `SettingsPath()`. The form apparently now takes a journal path as a third argument, so the harness has to pass one through. I store it in a private member `FJournalPath` and hand it over on every `Open`. Because it is a member, `Close` followed by `Open`, which stands in for a crash and a restart, comes back with the same journal. Tests that never ask for a journal keep getting an empty path. I still need to check that `TFormMain` reads an empty path as "no journal". The default location is `journal.sqlite` in the test's folder, next to `Talvenbahn.ini`, so each test's temporary folder also isolates its journal.

For switching it on I add `UseJournal(path)`. It closes the current window, records the path (the folder default if the argument is empty), and opens again. Setting a member that the next `Open` happens to read would be easy to get wrong. A caller-supplied path lets a test point at a broken or unwritable file, as the broken-journal test will. The resume tests should pin down two things. After a journaled race, close-and-open brings up the resume question and restores standings and lap tables exactly. Without `UseJournal`, nothing changes.